Batch modify needs to be safer and clearer when a saved parameter file is applied to a drive, especially when one drive's file is cloned onto another.

Today it can send that file's station address and baud rate to the new drive, and so cut it off. It also gives parameter initialisation and password no confirmation of their own. The question before writing gives little detail, and rows that cannot be written only show why once a cycle runs.

Wanted:
- Communication settings are left alone unless "Write communication settings" is ticked.
- Initialisation and password rows get a separate confirmation, and rows the user declines are not written.
- The reasons a row will not be written are shown as soon as the file is loaded.
- The Execute question counts and names what will change, what is refused and what is skipped.
- When a file names a register again in a damaged later record, batch modify handles it the way restore does.

Batch modify loads a parameter file into a grid with Value, Write and State columns. Each row is judged by WriteOf, which says whether it will be written or refused and gives a refusal text. Write cycles run one step at a time through WriteStep. The weak points are ones a user only finds out about too late. A refusal such as a value beyond its maximum shows only once a cycle runs. The Execute question is probably just a bare count. Nothing treats a drive's own communication settings, parameter initialisation or password differently from any other register, so cloning drive 1's file onto station 5 would hand station 5 the address 1.

The register sets differ by family, so I want them derived from DriveTraits rather than from parameter names. That gives GuardedRegistersOf and GuardedSettingOf. Families with three-digit codes use 600, 601, 602 and 604 for communication, and the others use 0xFA00, 0xFA01, 0xFA02 and 0xFA04. The password is 113 on compressor models, 118 on other three-digit ones and 0x1F00 elsewhere. Initialisation is 117 in the factoryResetFamily and 0x1F01 otherwise. Matching on names in the database would break with translation. Even so, a test should confirm that the shipped database names these registers as expected (baud rate, data format, station address, communication timeout, parameter initialisation, user password) in every shipped type. That keeps the traits and the data from drifting apart. The test opens the shipped database through a KELVARA_SHIPPED_DB definition, so the test build has to provide it, and that needs a look.

Next, the count behind Execute. CountWrites should return the rows to write with their from and to values, the refused rows with a reason, and the communication rows skipped because includeComm is off. From that, BatchQuestionOf builds a summary, a change list and the familiar question wording in both languages. BatchGuardedQuestionOf builds the second question, which lists only the guarded rows about to be written and returns an empty list when there are none, so no second dialog appears. Rows the user declines go to HoldRows. Their state reads "Not confirmed: not written", and the hold must not outlive the cycle, so the next Execute asks again.

There are edge cases to pin down:
- A communication row whose drive value already equals the file's value has nothing to write. It should be neither skipped nor named.
- A row with no value read yet shows "-.-" as its old value.
- The lists follow grid row order.
- A damaged record that follows a good one for the same register makes the file's last word broken. The earlier row must then be refused with "Named again below: not written", just as the file reader and restore take it. Deleting the damaged row restores the earlier one.

MarkRefusals should put the red reasons into State when the file is loaded, and a read cycle must not overwrite them. Once the drive is found holding the value, or includeComm is switched on, the mark must clear. MarkRefusals returns the rows it touched.

Besides the grid code, the dialog has to show both questions. The state legend should explain the red text, and the CLI restore should skip communication settings in the same way, with --include-comm to write them. The tests should pin down:
- the exact English and Chinese texts;
- the counts and the refused and skipped row numbers;
- the order of the guarded rows;
- that held-back rows never reach the command queue;
- the per-family register table.